The program cannot yet confirm that an exchange folder really accepts what the bridge does to every order's file: creating it, writing it, renaming it and removing it. A folder that fails one of these steps should be caught and reported, naming the step and the reason, before any order goes through. Tests need a way to stage such refusals.

Today the FileSystem interface offers FileState and RemoveFile, so the program can see whether a file is there and remove it, but it cannot test a folder for the whole cycle an order's file goes through. I am adding a pure virtual ProbeFolder to FileSystem. It returns an empty string when every step works, and otherwise a message naming the failed step and its cause. Returning text, and not an enum, means the caller can show the message as it stands. Win32FileSystem gets the real version, which does the steps on a hidden file named after the process id. Every class that implements FileSystem must now override ProbeFolder, so the fake does as well.

In the fake I keep a probeRefusals map from folder to the text a probe there should return, with "" for any folder not in it. Its ProbeFolder is const, so it uses count and at, not operator[]. It does not look at directories. A folder not in that set still probes clean unless a test adds a refusal for it. Tests of the callers should check that a refused folder's message comes through exactly as given, and that an unlisted folder counts as passing.